Job monitors are built and routed inconsistently. The Windows monitor takes no settings while the CUPS and IPP ones hold a reference to the direct-print options. All of them identify printers by a bare name string. Every platform's monitor should be built the same way, from the same time-outs, and should receive a printer target that already knows whether it is a queue or an address. Platform code could then create and route monitors uniformly.

Today WinJobMonitor has only an implicit default constructor. Its CanFollow, Job and Printer take a std::string printer name. The platform job monitor has to special-case Windows with an `(void)options` branch and returns nullptr for IPP printers reached by address. The CUPS and IPP monitors are moving to take Timeouts by value in place of a DirectOptions reference. The platform monitor wants to write `std::make_unique<QueueJobMonitor>(timeouts)`, with QueueJobMonitor aliased to WinJobMonitor on Windows, so WinJobMonitor has to accept Timeouts too.

I give WinJobMonitor an explicit constructor that takes a Timeouts, defaulting to {}, and ignores it, because winspool calls take no time-outs. I note this in a comment so the ignored parameter doesn't look like an oversight. The overrides switch to `const PrinterTarget&`, and the header pulls in job/job_monitor.h and job/job_options.h from their new location. The .cpp still needs updating to get the queue name from the target, probably through Name(). A test should build WinJobMonitor both with and without timeouts, and check that CanFollow holds for queue targets.